The lane-based chorus is slower than it should be on short blocks whose delay line fits the unrolled history. Every frame, each of its taps gathers one sample per lane, even though a sweep's delay changes only every few tens of frames. I want the chorus to read its taps far more cheaply in the common case. The output must stay bit-for-bit the same as today: the same sweep stepping, the same summation order, the same blend and bypass, and the same line state afterwards. Flange, and inputs that are not finite, must keep behaving as they do now.

Today TapLanes sends both chorus and flange through the same path whenever UnrolledLine fits the block. It builds an UnrolledLine history, wraps it in HistoryTaps, and runs TapFrames. For every frame, AddTap steps sweep k. Where a lane's sample index moved, it recomputes delay[k] per lane through TapDelay; it then reads the tap with read.Taps or TapLeft/TapRight and advances the sweep. That read is a per-lane load at a per-lane offset. With W lanes and W frames, that comes to W² scalar loads per tap per block of frames, even though the delay almost never changes inside such a block.

The chorus has a property I can use. It is feedforward: it reads after its write, and nothing it produces goes back into the line. So if the line only ever receives the block's inputs, the whole history is known before any tap is read. That holds only if whatever guard the write path applies leaves the inputs unchanged, which is why I require all inputs to be finite. A cheap check is to sum left and right per frame and test that with Finite. If a sum overflows to infinity, the check rejects the block and falls back, which costs speed but not correctness. Flange has feedback, so its line depends on outputs, and it stays on the existing path.

To reuse the stepping logic exactly, I pull the sweep step out of AddTap into a Step(k, considered) method. Step does the index lookup, recomputes delay where a lane's sample moved, updates sample[k], advances the sweep, and returns the participating lanes. AddTap then calls Step and keeps its read and add logic unchanged, so TapFrames behaves as before. In the new ChorusBlocks, for each group of up to W frames I call Step frame by frame and record part and delay for each sweep. That keeps the sweeps' state evolution identical to today's path. Next I build per-frame read rows as kMostDepth + 1 minus the delay, with a delay of 0 mapping to the line's length so it reads the oldest sample, matching the existing convention. I also note whether any delay in the block differs from the first frame's. When none does, the history can serve the block with one load per lane and a transpose. Otherwise it falls back to per-frame reads. The history type needs Read and WriteBack for this, and I still need to confirm or add LaneHistory and its kMostDepth.

Stereo uses two sweeps, sweep 0 feeding left and sweep 1 feeding right, with every lane considered. Mono uses up to the maximum of taps.active sweeps, with lane participation given by k < taps.active. Taps are summed per frame in sweep order onto the input, masked by part, and then blended, or passed through where passes is set. That is the same order TapFrames uses, so the float results should match exactly. The tail block has m < W frames, and both the rows and the stores must respect m. After the loop, WriteBack must leave taps.line in the state UnrolledLine would have left it.

I considered teaching HistoryTaps/TapFrames to batch reads instead. But TapFrames interleaves writes and reads per frame for the flange's feedback, and batching there would complicate the shared path. A separate chorus-only routine keeps flange untouched.

Tests should compare the new path against the old one bitwise for stereo and mono, for several active counts per lane, for n that is and is not a multiple of W, for delays that cross a block boundary, for delay 0, for passes on and off, and for the resulting line state across consecutive calls. They should also check that a NaN or infinite input takes the fallback and still matches.